The Deadlines tab's "Refresh All" renews grants through its own company cursor. The Companies tab's cursor read its rows earlier and still holds the old, spent tokens. If that row is being edited, saving the edit writes the stale grant back over the renewed one. Choosing a deadline row also cannot bring its company up on the Companies tab. The open record should pick up the renewed grant without losing the user's unsaved edits, and it should be possible to jump to a company by its rowid.

Right now CompanyCursor keeps its rows in m_rows. While a row is edited, its values also live in m_buffer. A grant stored by another cursor, such as a batch calling storeGrant, never reaches either copy. So the shown cursor keeps the old access token, refresh token and grant time, and post() would store the edit buffer with those values. I want a method that takes a rowid, rereads that row with readRow, and copies only AccessTokenColumn, RefreshTokenColumn and GrantedAtColumn into the matching m_rows entry. When that row is current and the state is not Browsing, it also copies them into m_buffer. Rereading and refreshing the whole cursor would throw away the user's edit, which is why I copy only those columns. Columns that indexOf cannot find are skipped, since an older, narrower table may lack them. If the row is current I emit valuesChanged once. Taking the grant must not mark the record modified.

For the second need, moveTo(rowId) looks up the row and returns false for a rowid of 0 or less, or for one not read, and then nothing moves. It then calls settle() to store or drop the pending row, and looks the index up again because dropping a new row can shift positions. If it is already there and nothing was dropped, it just returns true. Tests should pin down that the grant is taken both while browsing and while editing, that the renamed name and the new tokens both land on post, that the other row stays untouched, and that moveTo stores a pending edit, rejects unknown rowids and sets the right position.